A panel's OnMouseEnter and OnMouseLeave only react to the mouse crossing the panel's own surface. When the mouse moves onto a child control, the panel reports a leave and nothing more, although the mouse is still over the panel. Handlers such as hover highlighting therefore switch off while the mouse is over a child. The panel should also report the mouse arriving at or leaving it through its children, with each notice reported exactly once.

Today TsPanel::WndProc fires OnMouseEnter for CM_MOUSEENTER and OnMouseLeave for CM_MOUSELEAVE, but only when LParam is 0, which is the panel's own notice. A notice that carries a child in LParam is dropped. Going from the panel into a child therefore gives the panel's own leave, and the child's enter passed up is ignored, so the handler's last word is "left". The fix is to drop the LParam == 0 condition so child notices fire the same events. The panel then sees leave followed by enter when the mouse moves into a child, and leave followed by enter when it comes back out, so its handlers end in the right state. I keep the plain forwarding and do not try to swallow the own-leave when the target is a child: checking where the mouse went would be more fragile. Paired events are easy for a handler to follow. I should still check how far up the hierarchy child notices travel, since a grandchild's notice probably reaches the panel too.

The test builds a form holding a panel with a child panel inside it. It moves the mouse from the form to the panel, then into the child, then back to the panel, then out to the form. It records the exact sequence "E", "ELE", "ELELE", "ELELEL". This pins down the order of events and also checks that no notice fires twice, for example once from the child itself and once from its parent.